When packing resumes after a restart, every batch name in the pack journal is trusted as it stands. A damaged or hand-edited journal that still decodes can name a path outside the send folder, a dot-name, or a batch with no records, and the packer would try to write that file. I want such entries refused with a clear error so packing stops instead of writing a stray or empty batch. While I'm in this code, the long lines should be rewrapped to the narrower width that the other batch sources and tests are moving to.

MakeBatch takes one entry of a decoded ST_PACK_JOURNAL. It turns stBatch.strName into a path with platform::DataPath. It builds the sent path from kSentDir and BaseName of that name. If either file exists it returns 0, and otherwise it writes the batch. Nothing checks that the name really lies in kSendDir. PackJournalDecode checks the magic, version, CRC and date digits, but a CRC only shows the bytes are as written. It does not show that the name inside them is one the packer could have made. So a name like "send/../elsewhere", a name in another folder, "send/" with nothing after it, or a dot-name would all be passed through DataPath and written. An entry with an empty record list would also become a batch with a count of 0, which BatchCheck refuses as BATCH_BAD_COUNT.

I'll put the check at the top of MakeBatch, since every journal batch goes through there before any path is built. I compute BaseName once and require the whole name to equal kSendDir plus "/" plus that base. That one comparison rules out absolute names, other folders, extra levels and traversal parts. I also require the base to be non-empty and not to start with '.'. That covers "send/", ".", ".." and hidden names, which the comparison alone might let through depending on how BaseName treats them. Last, I require the record list to be non-empty. On failure I log the name and the record count and return -1, which is the function's existing "failed, logged" result. I'll reuse strBase for strSent so the base name is worked out only once.

I could instead make the check inside PackJournalDecode. But decode is a format check shared with the round-trip tests, and those tests encode names of another shape. Whether a name is acceptable depends on the folder layout that MakeBatch knows about, so the check belongs there. Another option is to quietly skip a bad entry and go on to the next. That would leave a journal partly carried out with no record of why. Returning -1 matches how CompletePacking already treats a damaged journal: it logs and leaves packing waiting, with no second packing. I still need to look at how CompletePacking acts on a -1 from MakeBatch, to be sure it keeps the journal and the tmp files instead of removing them.

In AppendToBatch, aucOld and aucTrailer are filled by ReadAt. When the first read fails, the second is skipped and the buffers are left unset. I expect the code after that to check iErr before using them, but zero-initialising them costs nothing and keeps compilers from warning about possibly unset data.

The rest of the work is layout only. Calls to LogError, LogInfo, LogWarn and LogFatal, the AppendToBatch signature, the serial loop in CheckMaxFileNumber and the GetFileSnByDate call are rewrapped to the narrower column, the same way the test files and the journal code are being reformatted. None of this should change behaviour.

A test should write a valid, CRC-correct journal whose batch names are "sended/…", "send/../…", "send/", "send/.x", a name with an extra folder, and a good name with no records. For each, CompletePacking should create no file in send or sended, the log should contain "Pack journal names no batch of the send folder", and the tmp UD files should remain. A well-formed journal should still produce its batches as before.